When saving a file's contents fails (the disk is full, permission is denied, the rename does not go through), callers only get `false` and cannot tell the user why. Callers should be able to get the underlying reason. The helper also belongs in the platform namespace, not core.

Today ReplaceFileContents writes through a QSaveFile. It returns false if opening fails, if the write is short, if the flush fails, or if the beforeRename hook refuses. In the write, flush and hook cases it cancels the write so the old file stays intact. Otherwise it returns commit(). QSaveFile already holds a readable errorString, but it is dropped, so callers can only report a generic failure. I will add an optional QString *error out-parameter and capture file.errorString() at each failure point through one small lambda, so the open, write/flush and commit paths stay uniform. The lambda returns false, which lets the commit path read as commit() || failed().

In the write/flush/hook branch I capture the message before cancelWriting(), because cancelling may change what errorString reports. When beforeRename returns false, errorString may be empty or stale, which is acceptable. Moving the function from vexa::core to vexa::platform means the header and every caller must be updated, and existing calls probably need no change if the new parameter is defaulted in the declaration. A test should pin down that an unwritable path yields false with a non-empty error, that a null error pointer does not crash, and that a refusing hook leaves the old contents intact.